Saving a text file that does not yet exist briefly changes the process umask. To work out the permissions for the new file, the save path sets the umask to zero and then puts it back. The umask belongs to the whole process, so any other thread that creates a file in that window gets the wrong permissions. Saving must never touch the umask. A brand-new file should still end up with the usual permissions, 0666 less the umask. An existing file being rewritten should keep its old permission bits, as it does today.

Right now writeTextFile creates its temporary next to the target with mkstemp, using a ".base.XXXXXX" name. It then always calls fchmod on the descriptor. When a file already existed, the mode comes from old.st_mode & 07777. When there was no file, the code reads the umask by calling umask(0) and then umask(mask), and uses 0666 & ~mask. The fchmod is needed because mkstemp creates the file with mode 0600. The umask round trip is the bug. Between the two calls the process-wide mask is zero, and any concurrent thread creating files inherits that.

Reading the umask without setting it is not portable here, so I'd rather not read it at all. If I open the temporary myself with O_CREAT | O_EXCL and mode 0666, the kernel applies the umask for me. I use O_WRONLY and add O_CLOEXEC. So I'm writing a small createTemporary in the anonymous namespace. It appends eight random letters or digits to the prefix, drawn from a thread_local mt19937_64 seeded from random_device so threads don't share state. It retries only on EEXIST, for up to 100 attempts. After that it sets errno to EEXIST and returns -1, so unwritable still gets a meaningful errno. Any other open failure returns right away with errno intact.

With that in place, fchmod is only needed when hadFile is true. The error chain has to keep its order: a failed fchmod records errno and skips the write and fsync, and a failed close still doesn't overwrite an earlier error. The rename and cleanup stay as they are. The name prefix is now dir + "/." + base + "." instead of a template, and I add <random> for the generator.

The test should wrap umask through dlsym(RTLD_NEXT) and count calls, alongside the existing iconv_open counter. It should set the umask to 027, save a new file, and check two things: no umask calls happened during the save, and the file's mode is 0640. The existing rewrite test, which keeps 0640 from an old file, still covers the fchmod path.